The quality meter compares each result against the picture using a separate display copy of the result, and it holds only a plain pointer to the picture. Because of that, the owner has to call Stop() before it can replace the picture, and the window keeps extra copies. Jobs should share ownership of the picture and the result, so that either one can be replaced while a measurement is still pending. A result that is the picture itself should count as lossless.

Right now Measure takes the picture as a const reference and stores it in TJob as a raw pointer. The header comment warns that the meter reads `picture` until Stop() returns or Measured is emitted. The result arrives as a QImage in RGB888 or Indexed8 form, and anything else gets converted. On the worker, TImageRows turns that QImage back into blue-green-red rows, looking colours up in the table for Indexed8. This setup forces two things: the meter has to turn the view's QImage back into rows just for measuring, and the lifetime coupling makes the window stop the meter before it can touch FPicture. The views are moving to painting straight from a shared TBitmap, so I can hand the meter the same shared_ptrs the views hold.

TJob will carry two shared_ptr<const TBitmap> members, and the worker will compare the bitmaps directly with MeasureQualityUnlessStopped. That lets TImageRows and the format conversion go. If Result is the same pointer as Picture, I report default TQualityFigures without measuring. After the work I reset both pointers, so whoever holds the last reference frees the bitmaps. In the header, QImage gets swapped for <memory>. The window call has to pass FPicture as a shared_ptr. A test should check that replacing the caller's pointers mid-job is harmless, that an identical pointer yields lossless figures, and that Stop still cancels correctly.